Capturing a commit record at commit time runs in the commit hook and spawns more git processes than it needs. Resolving the commit's full hash and looking up the current branch each start their own git child. We want fewer git invocations on this hot path, so commits stay fast, with the recorded hash and branch unchanged.

Right now `capture` resolves the full sha with `_resolve_full_sha` first. Later, when `options.attribute_ambient` is set, it makes a second git call through `_git_rev_parse({"--abbrev-ref", "HEAD"})` to get the branch. Both are rev-parse questions, and without `--verify`, rev-parse answers several in one run, one line each. So at commit time (the ambient case) I want a single helper that asks for the commit and the branch together and returns both. I'll add `_resolve_full_sha_on_branch` beside `_resolve_full_sha`. If the combined run fails or its output doesn't parse as a valid hash plus a non-empty single-line branch, it falls back to the two separate calls. That keeps behaviour identical in odd cases, such as an unborn or detached HEAD.

Outside ambient mode, `capture` keeps the plain `_resolve_full_sha` and leaves the branch empty, as today. The branch is now set before `_already_recorded` runs and no longer inside the developer-detection block. Tests should pin three things: the ambient path records the same full hash and branch as before, an unknown sha still gives "no such commit in this repo", and the fallback path gives the same branch.